The printout layout tests use a hard-coded facility name of 19 characters, which is much shorter than the 60 full-width characters the setup tool accepts. Overflow of the facility name on the printed pages therefore goes unnoticed. The tests should print the longest facility name the setup tool takes, and all of them should use the same value.

Several test files each spell out their own facility name. Some use "介護老人保健施設　鷹鷲鳳鵬麟龍鶴鸞鷺苑" and the plan tests use "介護老人保健施設 ルモリンド苑". Neither is the widest value the setup tool allows, so the tests never exercise the facility field at its limit. I'll add one helper to the shared longest-values support header, next to longestClient. It starts with the same prefix and repeats the wide kanji run until the name reaches setup::kFacilityNameWidth. It then cuts to one short of that width and ends with "苑", so the name is exactly the width and still reads as a facility name. Building the name from the setup constant, rather than writing out a literal, means the tests follow the limit if it ever changes. That needs facility_admin.h included.

The list fixture, the plan tests (CurePlan, UrinPlan, UrinPract) and the module FacilityName setup all switch to this helper. In the plan test file the kFacility constant moves up so that the earlier tests can use it. The page-fault checks must still read right with the full 60 characters.